The file layer's write routes (new file, started afresh, appended to, whole file replaced) decide whether a file at a name may be written by looking at that name around the open. If a second name of a person's file, such as a photo in Documents, appears at or disappears from a log's name at the wrong moment, a route can open the photo and write into it or truncate it. Whatever happens at the name, every route must write only into a file the app itself made. The person's file must keep its bytes.

Today `openForWriting(name, how, error, mode)` writes an existing file only when it is a regular file with one name, and a hard link at the name fails with EMLINK. That rule is about the name, and the name can change between the look and the write. The awkward case is a second name that goes. The photo is linked at `console.log`, the route opens it, and then the link is removed. The descriptor now refers to an inode with a link count of one again, so a count taken on the descriptor after the open passes. The route would then empty the photo or append to it. In the opposite case a link comes just after a route has made or checked its file, and the routes that make a fresh file and then rename it must not end up writing through that link either.

The cause is that nothing ties the descriptor to a file the app made. I want each route to answer a descriptor that is either made now with O_EXCL, or the owner's own file. The owner's file is known by an identity (device and inode) that the owner kept when it made the file, and the route checks that identity with fstat on the descriptor before the first byte. So `openForWriting` takes an owner record, read as the known identity and set to the identity of the file it answers. `writeAtomically` gets the same record. `attributesOf` fills in an identity too, so other callers can compare.

I could tighten the name checks instead, for example with a second lstat after the open or a link-count check on the descriptor. The "goes" case defeats both, as described above. Only the file's identity settles it. With no known identity, Append can't trust a file an earlier run left behind. Making a fresh O_EXCL file, copying the old bytes in and renaming it over the name keeps the log's history, and the old inode is never written. A file with more than one name still fails with EMLINK and is left alone. Truncate has nothing worth carrying, so any file that isn't the owner's fails with EEXIST.

In the existing hard-link test the append lambda now has to share one identity across calls, the way the console log keeps its own. That is probably why the owner in the other file now stores identities per item and for its own file. I still need to look at every caller of `openForWriting` to see whether the argument order change breaks it, since `own` now comes before `error`.

The new test crosses the four routes with two owner states and two flickers. In the first owner state the owner knows nothing. In the second it made the file earlier and that file was then removed, so what is at the name is not the known file. One flicker removes the linked photo's second name right after the open; the other links it in at that moment. The moment comes from a hook called after the route opens, which is only for testing. The photo is 4096 'p' bytes plus a trailer, so a truncate or an append would show.

The test then checks several things. The photo's bytes are unchanged every time. Whenever a route reports success, the file at `console.log` has a different inode from the photo, its identity equals what the owner now holds, and it contains the line written. The hook must have been reached, except for CreateNew with the link already present, which meets EEXIST and opens nothing.